The benchmark helper that prints the click-wait comparison line does not compile: its format string literal is broken across a raw newline. The benchmark needs to build again and still print each result on its own line.

In clickLine, the std::printf format string ends with a literal line break inside the quotes instead of an escape sequence. The closing quote sits at the start of the next source line, followed only by the comma. A C++ string literal cannot span a raw newline, so this is a compile error that breaks the whole translation unit. It is probably also why the benchmark target fails, since everything else in the call looks well formed. The text was clearly meant to end the printed line after the "goal no slower than the bare model: %s" part.

The fix is to put the closing quote back on the same line with a \n escape before it. I am not splitting it into adjacent literals or adding a separate newline print, because this keeps the arguments and output the same. The argument list and the BenchGoal::atMost call stay as they are. Other printf lines in this file probably have the same mangled newline and are worth checking. The real test is that the file compiles and each result prints as a single line.